The link's entry points can be called from several threads of one process, but nothing makes them take turns. When threads get or make the same keys of one owner at once, a key may be filed more than once, threads may be handed different records for the same key, and records may be made that no key holds. The link should run one operation at a time. Calls that a database call lets in on the same thread must still work. The tests should pin this down, and any existing test that relies on the old unordered behaviour should be adjusted.

Today each exported entry point, such as KXHIER_GETADSTOP, KXHIER_CLOSEADS and KXHIER_SYNCIN, runs through AfGuard and nothing else, though KXHIER_CLOSEADS drops its handles outside AfGuard. The link's handles g_top, g_root and g_synchronizer are plain globals, and the get-or-create paths call the database freely. If two threads run a get-or-create for the same key, both can see the key missing and both can make and file a record. Each thread is then answered its own record, and the extra one is left over.

I plan a single process-wide lock that every entry point holds for its whole call. It has to be a recursive_mutex. A database call can let a caller back in on the same thread, either through a database method or a notification's callback, and that nested call must take the lock again without blocking itself. A plain mutex would deadlock there. Locks per owner or per handle would protect less, because the shared handles and the close path touch everything. I will wrap AfGuard in a small OneAtATime helper so the lock guard sits inside the exception funnel and is released before the funnel records the description. The lock is built in static storage with placement new and never destroyed, so a call made while the program ends still finds it. KXHIER_CLOSEADS has its own concern: the handle teardown now runs under the lock, so I will move it into a Forget helper that makes no database call except the releases.

Serializing breaks one existing case in TimeProfileRecordHandedToANestedCallerIsNotDeleted. In that case, the callback starts a thread that calls KXHIER_GetContainerTimeProfHandle and then waits for it through OnAnotherThread. Under the lock, that thread blocks until our outer operation ends, and the outer operation cannot end while the callback waits, so the test would hang. I will replace the case with one where the callback only starts a std::thread and returns. After the outer lookup has answered, the test joins the thread. It then expects the thread's answer to be the GUID of `other`, because the thread's lookup runs after ours and should see the record the block's record holds. The handed pointer is cleared with std::exchange so the later `if (handed)` cleanup does not act on it again.

I also want a test that shows the serialization holds under real contention. I will use 8 threads, 4 keys and 200 rounds, with a std::barrier lining the threads up at the start of each round so they hit the same fresh keys together. Each thread calls KXHIER_ARRAYGTF on b1_ for every key and stores the GUID it was answered, or an empty string if it got nothing. Each thread calls CoInitialize and CoUninitialize because it works with the database itself. Every handle is released after its GUID is read.

After joining, the test reads b1_'s collection and groups the filed entries by key. It then checks four things. Every key is filed exactly once. Every thread's answer equals the one record filed under its key, and a missing entry counts as a disagreement. The number of filed keys equals kRounds times kKeys. The database's record count grows by exactly kRounds times kKeys, so no stray record is made. Failures are counted rather than asserted one by one, which keeps the output readable when a race hits many keys.

The test file needs the barrier header. Other entry points beyond the three named here, including the array and time-profile ones, probably also have to move onto OneAtATime, and I should check each one so none is left outside the lock.